The code that builds an IN list of placeholders for the user's warehouses is written out twice, once in the storage combo query and once in the login context's storage condition. I want one shared way to produce these lists, kept with the engine-specific SQL helpers, so both callers stay consistent.

Right now TfrmDM::DBComStorage and LoginContext::storageCondition each loop over UserStorages. Each pushes a "?" into a QStringList and appends the value to params, then joins the marks with commas inside parentheses. The two copies are identical in effect, so a fix to one could easily miss the other. The Dialect namespace already holds the small SQL fragments the program builds for both SQLite and PostgreSQL. That makes it the natural home for a helper that appends the values to the caller's params and returns the whole "(?,?,...)" text, parentheses included. The callers then just drop it after IN.

The empty case stays with the callers. DBComStorage only adds the where clause when storages is non-empty, and storageCondition returns "AND (1=0) " for an empty list before reaching this point. So the helper never has to emit "()". Both files need the Dialect header. A test should check that the helper returns one placeholder per value, appends the values to params in order after any existing params, and that the storage condition text is unchanged.